The audio processor has no controller of its own today. The assigner, the instance hub and the editor have no single way to act on an instance. Host parameter changes update the stored value and nothing more: they never reach the assigner as control events. Process-wide objects are torn down by a private counter of live instances, and nothing takes part in the hub or the host pipe. Each instance should join the shared hub and have host parameter moves drive its assigner. The module loader and shared settings should come up with the first instance and go away only after the last one.

Today DspMain is a plain juce::AudioProcessor. Its ensureInitialised builds the two patches with a null owner and makes a BlankAssigner with no arguments. It bumps a file-local liveInstances counter. The destructor decrements that counter and, at zero, deletes the InstanceData and GlobalData singletons. A HostParameter's setValue just clamps and stores the value. reflectControlToHost takes a loose kind, index and value. There is no host pipe and no link to any hub, so the module loader has to be supplied from outside. The test fixture does exactly that with a LoaderScope.

What is missing is a per-instance object through which other parts act on the processor. The code already points at the shape: the assigner, the patch manager, program selection and the edited flag are the operations the hub and assigner need. So I make DspMain also derive from InstControllerOwner. The existing methods become overrides, with selectProgram, loadFirstProgram, getPatchManager, setPatchEdited and isPatchEdited among them. reflectControlToHost takes a ControlEvent. The owner interface also needs getControlAssigner, refreshHostDisplay (forwarding to updateHostDisplay) and getInstanceEditor. getInstanceEditor returns null for now because the editor comes later. getAssigner now returns the concrete BlankAssigner type.

The controller is a unique_ptr<InstController> created in ensureInitialised under dspLock, right after the pipe connects and the host position is refreshed. It joins the hub there, and the hub's first registration brings up the process-wide objects, the loader among them. That is why I drop liveInstances rather than keep two lifetime counts side by side. The patches get the controller as owner. The assigner gets a predicate asking whether the controller is still registered, so events are dropped once it leaves. A HostPipeConnection member connects in the constructor and again in ensureInitialised. isHostApplication and isPipeConnected pass its state through.

Order matters on the way down. The pipe link drops first. If the instance initialised, the destructor stores the settings and then calls stopMessages and leaveHubRegistry before the assigner is reset. Otherwise a hardware event on the device library's thread could reach an assigner that is gone. The controller itself is reset last, after the stages and patches are destroyed. Its last release of the hub unloads the modules, and no item may outlive its module. For an instance that never initialised, controller is null and the destructor's final reset does nothing.

HostParameter::setValue now turns a host move into a control event through the controller. It maps the value with the table entry's event kind and index. It skips that while reflectingToHost is set, to avoid echoing our own push back, and also before initialisation or when there is no assigner. Because the controller is created in ensureInitialised before the assigner, a non-null assigner should mean the controller exists. Declaring controller before dspLock is fine since the destructor resets it explicitly.

The fixture no longer injects a loader. It places an install folder with the test's saved QovSettings.xml and the chosen modules under resources, points the install path there, and writes the bank folder into saved global settings before dropping the GlobalData singleton, so the hub picks it up. Tests should pin down several things. A host parameter change reaches the assigner, and a reflected one does not. Two instances share the loader and the settings, and those survive until the last instance is destroyed. Destruction with an uninitialised instance stays clean.